The per-run cost benchmark reports only a median, a p90 and a ratio of medians to the bare floor. On a shared machine the median picks up load from other users, so the ratio that is checked against the 1.50x confinement target moves around from run to run and says little about what confinement actually costs. I want the report to also show the fastest runs of each kind and their ratio to the fastest bare run. I also want the confinement overhead split into its parts, building the rule set in the parent versus applying it in the child, so I can see where the time goes.

Right now main runs every series the requested number of times. It takes the median of the first series as the floor. For each series it prints the median, the p90 and the median divided by that floor. It then prints the 1.50x target and the difference between the medians of series 2 and series 1 as "confinement alone adds". On a busy host all of these except the p90 are medians, so the load from other processes lands in both the numerator and the denominator, and it does not cancel cleanly.

I want to keep the median, since it is the usual number, and add the low end beside it. Percentile(s.us, 0) gives the minimum and Percentile(s.us, 0.1) gives p10. I compute floor_min from series 0 so that the minimum can carry its own ratio next to the median ratio. The target line changes to say that the ratios are to the bare floor. The confinement-alone line prints both the median difference and the minimum difference. One thing to watch is that a difference of minimums can come out smaller than the real cost, or even negative, because each minimum is a single lucky sample. That is why I print it next to the median difference and do not replace the median with it. This also relies on series having at least three entries, as the existing code already does.

For the breakdown I loop 200 times. Each pass times confinement.Prepare() in the parent. It then times a bare fork followed by _exit(0) and waitpid. Last, it times a fork whose child exits with confinement.ApplyInChild(). The apply cost I report is the median of those child runs minus the median of the bare fork runs, so fork and reap overhead drops out. Measuring the bare fork inside the same loop keeps both samples under similar load. I also print the number of grants from BaseGrants() so the Prepare time can be read against the size of the rule set. I assume Prepare can be called again and again and that ApplyInChild returns an int that works as an exit status. Both still need a look.

There is not much to test here beyond checking that it builds and that the output reads sensibly. Child exit status is not checked in the breakdown loop. That is acceptable for timing, but I should keep it in mind if the apply step ever fails quietly.